Several dialogs (the comm port setting, language choice, model info and the link setup) each build their own OK/Cancel footer by hand, with the same button creation, default-button flag, captions and reject wiring. The duplication is easy to let drift. I want one shared way to produce that footer, so every dialog's buttons look and behave alike.

In FrmSetComm the constructor creates two QPushButtons named CommandOK and CommandCancel and makes OK the default. It captions them through SetOkCancelCaptions, which finds them by object name. OK is connected to onOk and Cancel to QDialog::reject, and both sit at the right of a stretched QHBoxLayout under the frame. FrmSetLanguage and FrmModelInfo repeat this exactly. LoadFrmLink differs only in its names (Command1, Command2) and its fixed captions. So the helper has to accept a name and caption per button, with a convenience form that uses CommandOK/CommandCancel and the language texts 9017 and 9018. I will put it next to SetOkCancelCaptions and have it return the row, so each dialog keeps its own spacing and layout. Captions are set at construction instead of by name lookup afterwards.

In this file that leaves QHBoxLayout and QPushButton unused, so those includes go. A test should check that the object names, the default flag, the captions, and the OK/reject behaviour all match what each dialog had before.